Loading a risk point or an option risk record walks the risk table's owner/type/row index once for every array the record owns: twice for a point (its risk and sub-risk arrays) and four times for an option risk (ERisk, ESubRisk, TPrice, SubTPrice). These arrays belong to one owner and have consecutive types, so their rows sit together on that index. Each array should come from a single pass over that stretch. The loaded arrays must stay exactly as they are today: same rows, counts, owner and type, including the count dropping to zero when rows fall short.

Today `CPartRisk::LoadArrays` calls `CRiskList::Load` once for `RISK_TYPE_RISK` and once for `RISK_TYPE_SUBRISK`. `COptionRisk` goes through its private `LoadArray` helper four times per load. `Load` and `LoadByID` call it in different orders, but both end up with all four arrays. Each `Load` sets owner, type and count, clears the list, enumerates its own range of `IDXRisk_OwnerIDTypeRowNum`, and zeroes `m_count` when too few rows came back. So a record costs several separate range enumerations over rows that are adjacent on that index, because it is keyed owner, then type, then row.

I'll add a static `CRiskList::LoadArrays` that takes consecutive types starting at `firstType`, an array of list pointers and a matching array of counts. It prepares each list the same way `Load` does. It then makes one `EnumRecsInRange` call from (owner, firstType, row 0) to (owner, firstType+n−1, row 255), and a callback routes each record to the list of its type. Afterwards it applies the same short-rows check per list, comparing `m_items.size() * CRisk::kRowSize` with `m_count`. I prefer this to `LoadAll` plus filtering, which reads the whole table, and to keeping per-list `Load` calls, which is the cost I want to remove. The callback copies the error handling of `CObjectList<CRisk>::enum_cb` so failures are reported the same way.

Edge cases: `n == 0` returns before touching anything. The callback defensively ignores a record whose type falls outside the requested span, though the range should hold none. The types really must be consecutive, so both callers get a `static_assert` on the `RISK_TYPE_*` constants. `COptionRisk`'s `LoadArray` becomes `LoadAllArrays` in the header too. The comment in `COptionRisk::Load` about reading sub-point arrays even when point arrays fall short still holds: all four are always loaded before the `GetCount() == 0` checks.

A test should insert arrays of every type for owners 6, 7 and 8, so neighbouring owners border the range. Owner 7's arrays should have varying numbers of rows. The test then passes counts that reach one beyond what is held for some types. For every starting type and every length that stays within `RISK_TYPE_SUBTPRICE`, it compares each walked list against a lone `Load` of the same type and count: rows, `GetCount`, owner and type.